When a WSQ stream is damaged, stderr output is uneven. Some failures print nothing, and others print a low-level buffer message on top of the report from the caller. Two messages also have defects: "overlow" is misspelled, and the Huffman table message runs two words together as "largerthan". Every failed decode or header read should write exactly one ERROR line, and a successful decode should write none. That way logs and tests can rely on stderr.

Right now putc_byte and putc_bytes always print an "overlow" line when an append does not fit, and then return -32 or -33. Some callers probably use these as bounded writers and report the failure themselves, so a single overflow ends up as two lines. I don't want to delete the print, because direct callers and existing tests expect it. Instead I'll add a per-thread flag, putc_overflow_quiet. A caller that reports the overflow itself can set it for the duration of its appends. It is declared extern in the header with a comment explaining the contract. Making it __thread means concurrent encoders and decoders do not interfere with each other. I still need to check which callers should set it. While I'm in these functions I'll fix the spelling to "overflow". In getc_huffman_table the missing trailing space produced "largerthan", so I'll add it. The header-only reader also has a path that returns -89 without printing anything, so it needs an ERROR line as well.

Tests should pin down the exact text of both overflow messages. The putc_byte message should print request equal to *olen, for example alloc 100 with request 100. They should also check the full Huffman message with 300 values against 257. Beyond that, a fuzz loop that corrupts, flips, plants markers in and truncates a valid stream should assert exactly one ERROR line for each failing decode and for each failing Fast_WSQ_decode_stream, and zero lines when the decode succeeds.